The clock test suite has become long and repetitive, and it is getting hard to read and maintain. The fixture saves and restores about ten timing globals one member at a time. The time-check behaviour is spread over several near-identical tests that differ only in a few numbers. The poll-interval test repeats values that fall in the same band. I want the suite shorter and table-driven where that fits, with no loss of coverage of the real boundaries. When a case fails, the output should say which case it was.

The Clock fixture keeps ten separate members, from s_time_left to s_max. SetUp copies each global into them, and TearDown copies each one back. The same list appears three times: in the declarations, in SetUp and in TearDown. Adding a global means editing all three, and missing one fails silently. I want to group the saved values in one small struct. Its default member initializers read the globals, and one restore() puts them back. The fixture then holds a const instance of it. Because gtest constructs the fixture before it calls SetUp, the snapshot is taken before SetUp sets xboard_mode to 1, so the order matches what SetUp does today. The member types must match the globals: int32 for the time and mode values, uint32 for nps_estimate, poll_interval and clock_start. TearDown still resets poll_countdown, pondering and the search flags directly.

The time-check behaviour lives in five tests today. They cover stopping at the target, a small drop, a large drop, the maximum and reserve caps, and having no time. Each sets the same four or five globals and then probes check_at at a pair of elapsed times. I want one table of cases instead. Each row holds target, max, time left, last and current root score, root_move_done, elapsed time and the expected stop. I keep the boundary pairs: 299 and 300, 749 and 750, 1799 and 1800, 1000 and 1001, 649 and 650. I also keep the rows above 350 with drops of 40, 60 and 100, and the zero-time rows with root_move_done at 1 and at 0. Some interior probes, such as check_at(300) under a drop of 40 or check_at(750) under a drop of 100, are already implied by the pair just below the boundary, so they can go.

The old tests relied on SetUp leaving root_move_done at 1 and on the state each earlier probe left behind. In the table every row sets all six inputs, so rows do not depend on one another. The EXPECT carries a streamed message listing every input but root_move_done, so a failure names its row, except that the two zero-time rows print alike. The check that each poll rearms poll_countdown from poll_interval stays after the loop.

In PollIntervalFollowsTheTimeLeft, several probes test the same band twice. 50 behaves like 99, and 5999 and 6000 with one argument behave like 100. 11999 at the doubled rate and 90000 sit inside bands already pinned. I keep the edges at 99 and 100, 11999 and 12000, and the 6000 pair that shows the third argument doubling the interval. The last call still returns 500, so the final poll_countdown check of 500 holds.

WaitingInputStopsTheSearchAtTheFirstPoll runs a real iterate from the start position and asserts node_count between 5000 and 5100. That makes it tied to search details and slower than the rest of the file. Input detection is still tested by InputCheckSeesWaitingBytesWithoutReadingThem. LineArrivingDuringADeepSearchStopsIt probably covers aborting from input, but I need to confirm that it asserts abort_by_input and that the input is left unread before I drop this test.

The same tidying applies next door. The hash tests can compare probe results as tuples instead of field by field. The separate fixed-depth repeatability search test is redundant with the pinned node counts. The tests should end up checking the same boundaries with less code, and each failure message should name its case.